`velmora-batch evaluate` handles its analyses one after another on a single core. Large input files with hundreds of water analyses therefore take much longer than they need to on a multi-core machine. The evaluation should spread across the available processor cores by default. Users should be able to choose the number of threads with a `-j ANZAHL` option. The output must stay byte for byte identical to a single-threaded run, with results in input order, for both CSV and JSON. A count below 1 or a non-number should be rejected as an unusable argument.

Today `evaluateAnalyses` loops over the analyses and pushes one `evaluateAnalysis` result after another into a reserved vector. `runBatchCommand` calls it once with all of `input.analyses`. The work is strictly sequential, even though each analysis is evaluated in fresh records of its own. That independence is what makes parallelism cheap here.

I want the result vector sized up front so each index is written exactly once by whichever thread takes it. The input order then falls out naturally and the output cannot depend on the thread count. I considered cutting the analyses into fixed blocks per thread, but analyses can differ in cost. An atomic "next index" counter balances better and is the only shared state. The calling thread works too, and I start at most `threads - 1` helpers, never more than there are analyses, so a tiny input spawns nothing. The header keeps a default of 1 for other callers. I still need to confirm that `evaluateAnalysis` and the form code it uses touch no globals. While reading the input path I notice `buildAnalysis` calls `defaultAnalysisHeader()` for every row. Reading that once per file before the loop is cheaper. It also guarantees every row gets the same date/account defaults, which a parallel run would otherwise make no worse but no better. So I pass the defaults in from the CSV and JSON readers.

In the argument parser I add `-j` next to `--save-dir`, only for `evaluate` and only when a value follows. `toInt` has to report success, and the value must be at least 1. Otherwise I return the problem "-j nimmt eine Anzahl Threads ab 1.", which follows the existing exit-code path for unusable arguments. The default in `BatchArguments` is `std::thread::hardware_concurrency()` clamped to at least 1, because that call may return 0. The help text gains the option in the usage line and a sentence saying the output stays the same.

On edge cases: an empty analysis list means the loop body never runs and no helpers start. Saving water files still happens afterwards from the ordered results, so it is unaffected.

The test should generate a few hundred waters and feed them as CSV. It compares `-j 1` with `-j 3` for identical stdout and exit code, and checks the line count, one header line plus 300 rows. It does the same for JSON with `-j 1` against `-j 2`, and checks that the default thread count matches `-j 1`. Finally it confirms that `-j 0` exits as unusable with the message above at the start of stderr.